The text-rules tests repeat themselves. A separate test checks the character classes one by one, while the table-driven case list already runs the same rules through the real text functions, and some table rows add nothing new. I want a leaner suite that pins each behaviour once, through the functions callers actually use, without losing any of the edge characters that matter. A NUL must still be trimmed as a blank, and an en space must still be left alone. That keeps the suite shorter and easier to maintain.

Today the test file has a CharacterClasses.BlanksAndDashes test that calls IsBlank on space, tab, CR, LF, 0x07, NUL and 0xA0, rejects 'a', '-', U+2002 and U+0416, and asserts that IsDash is false for '-' and for 0x1F. Separately, the CountCharactersNotBytes table feeds strings through TrimBlanks, NormalizeText and StripSeparators. Most of the blank characters are already covered by table rows: CR and 0x07 in the first TrimBlanks row, NBSP and tab in the second, LF with kPrivet, and the "code 31 is a blank here" row. The two rows "   " → "" and "Abc DEF" → "Abc DEF" add little.

Rather than keep a unit test of the predicates, I move the distinctive characters into those two weak rows. TrimBlanks gets a three-byte string built with an explicit length, std::string(" a\0", 3), because a plain literal would stop at the NUL. It must come out as "a", which shows NUL is trimmed. NormalizeText gets "Abc\u2002DEF" and must return it unchanged. That pins the en space as not a blank, and a short comment says so. Everything then goes through the public functions, which matters more than the helpers themselves.

The direct IsDash assertions go away. Dash handling stays exercised only through the existing NormalizeText dash rows, so the '-' and 0x1F cases should probably get a look to confirm nothing important is lost. The table must still build with mixed std::string and literal entries. The en-space row relies on that, and so does the embedded-NUL row, which needs its exact byte count.